Each row in the reference list has two accessibility problems. The description label is a keyboard Tab stop, so screen readers treat it as an editable text field instead of a plain label. The "Use" button has no accessible name beyond its caption. It also keeps its fixed grey text colour when disabled, so it looks clickable when it is not. Keyboard and screen-reader users need rows that read correctly, and everyone needs a disabled button that visibly looks disabled.

Right now ReferenceList::add gives the description QLabel both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what makes the label take focus on Tab, and then assistive tools announce it as a text field. Mouse selection is still useful for copying the text, so I keep TextSelectableByMouse and drop only the keyboard flag. The "Use" button's stylesheet sets color #515151 with no state selector, so that colour overrides the palette's disabled rendering. Removing the colour entirely would lose the specified grey. Instead I scope the rule: font-size applies to every QPushButton state, and the colour applies only under QPushButton:enabled. A disabled button then falls back to the style's normal disabled look.

I also set the button's accessible name from reference->useToolTip(), which already describes what the button does. The visible "&Use" caption is the same on every row and says nothing to a screen reader. A test should check three things for one added reference. First, the label's interaction flags do not include TextSelectableByKeyboard. Second, the button's accessibleName equals the tooltip. Third, the stylesheet puts the colour only in the :enabled rule.